The dashboard tests build the same 127.0.0.1 socket address by hand in several places: when picking a free port, in the request exchange helper, in the connection flood of the hostile-requests test, and when occupying a port for the bad-settings test. The screenshot helper also has three nearly identical pixel-counting loops. This repetition makes the tests harder to read and easy to let drift apart. It also leads to sloppy cleanup, where a socket that failed to open still gets closed. I want this consolidated, with every test checking exactly what it checks today.

Right now each place that talks to the dashboard fills in a zeroed sockaddr_in with AF_INET, a port in network order and INADDR_LOOPBACK. FreePort skips the port because zero-initialisation already leaves it at 0. Exchange and the wave lambda in HostileRequests also repeat socket-plus-connect. They close the descriptor whether or not socket() succeeded, so a failed socket() ends in close(-1), and connect is attempted on -1. That is harmless in practice but noisy, and it is exactly the kind of detail that differs between copies.

I'll add a small helper that returns the loopback address for a given port, with 0 meaning any port. A second helper returns a connected descriptor or -1, and it closes the socket itself when connect fails. With those two, Exchange just returns "" on -1. The wave only sends and closes when it actually holds a connected socket. FreePort calls the address helper with 0, which gives the same bytes it zeroed before. BadSettings still creates its own socket and binds and listens on it, because it needs a listening socket and not a connected one. I'll make its address const there and cast to a const sockaddr pointer for bind.

I considered having the connect helper also set the receive timeout, since Exchange does that. The wave doesn't want a timeout, though, and it only sends, so the timeout stays in Exchange. Another option was a single helper that connects and sends, but the wave deliberately sends malformed or empty requests and closes without reading, so that would fit poorly.

For the screenshot struct, Count, Lit and Colourful all walk the box row by row and add up a per-pixel predicate. I'll pull the loop into a templated counter that takes the predicate, so each function becomes just its test. Count keeps its per-channel tolerance check. Colourful keeps max minus min above 60; the uint8_t values promote to int as before, so the subtraction cannot wrap. Lit needs care. Its rule is that a '1' channel must exceed 128 and a '0' channel must stay below 64. I'll write it as an early return of false when a '1' channel is at most 128 or a '0' channel is at least 64, which is the exact complement of each condition. So the counts cannot change, and it stops at the first channel that fails.

One small difference from the unified helper is that a descriptor of -1 from socket() is passed through unchanged. Callers only check for negative values, so that is consistent. Nothing outside this test file needs to change for this. It sits alongside unrelated performance work elsewhere in the project, in the NAL scanning, the reference chain and the percentile code, which this file doesn't depend on in these hunks.

No new test is needed, because the point is that the existing ones keep their meaning. HostileRequests should still show the dashboard recovering to a 200 after the floods. BadSettings should still report "Address already in use" for the busy port. The screenshot assertions should pass with the same thresholds, which confirms the pixel predicates are equivalent. I'll run the dashboard suite and check that none of the screenshot checks move.